Two statements in the escaping and message-cutting helpers are wrapped in a way that disagrees with the project's formatter settings. A formatting check or a reformat-on-save would keep churning these lines. They should match the formatter output so that later changes stay free of unrelated whitespace noise.

In AppendEscape, the hex-digit loop sits on a single line whose length runs past what the formatter accepts. The formatter would break it so the body moves onto its own indented line under the for header. In CutForMessage, the Concat call is wrapped early, after the std::to_string(tail - head) argument. The formatter instead packs the " bytes cut ...]" literal onto the first line and wraps only value.substr(tail). Behaviour does not change in either function. The loop still walks shift down from 4 * (digits - 1) to 0, and the concatenation order and pieces stay the same.

I apply exactly what the formatter would produce rather than hand-tuning the breaks, so the check stays quiet. The other files touched alongside this are probably the same kind of reformat, though that still needs a look. No new test is needed. Existing tests on escape output and on the "[... N bytes cut ...]" message should keep passing unchanged.